The independent-reader tests never check a binary .xls workbook small enough that the compound document stores its streams in the mini stream. Such workbooks arise, for example, from a header-only report with no picture. We need proof that other programs can open these small files. The test should use the Python packages that can inspect the container. If those packages are missing, the test should skip and say which ones to install.

Right now the header-only test reads back "empty.xlsx" with the picture still in the model. The report file is always checked in the xlsx format, never as xls. For the binary workbook, the big picture pushes the workbook stream above the container's mini-stream cutoff, so our writer's mini-stream path is never exercised by an outside reader. To cover it, I turn off `empty.picture` after the xlsx readback and read back "small.xls" with kind "xls". I pass nullptr for the picture because there is none to compare. I put a comment next to it explaining that the missing picture is what keeps the workbook small. Otherwise someone could later put the picture back and quietly lose the coverage.

The script probably needs olefile as well as xlrd, since xlrd only reads the workbook stream. With olefile it can check the container layout, including the mini stream. That means the header comment naming the readers, and the skip message in ReadersFindEveryRowAndThePicture, should both list olefile and python3-olefile. The Python script has to change too: it should import olefile, exit 3 when it is missing, and verify that the small file's workbook stream opens and holds the header rows.